When the program is installed in a folder the user cannot write to, such as a system bin directory, its settings file still points beside the executable, so settings cannot be saved. Settings should go to the user's configuration folder in that case. A portable copy, or one that already has a settings file beside it, should keep using that file.

Right now launchFrom resolves argv[0] to an absolute path and hands settingsPathFor's result straight back. That puts the .ini beside the executable however the program was started, and never checks whether anyone can write there. For a packaged install that location is read-only, so saving fails. I'll put a small settingsLocation step between the two. It keeps the beside path if the file already exists there or if its folder is writable. Otherwise it falls back to a "zuvovu" subfolder of QStandardPaths' GenericConfigLocation, under the same file name. An existing file wins even in a read-only folder, so a deliberately placed ini is still honoured. A folder that doesn't exist at all reports as not writable and so falls back, which seems correct.

The check is a separate function that takes the config folder as an argument, so it can be tested without touching the real home directory. The tests should pin down three cases: a writable folder with no file, a read-only folder with no file, and a read-only folder that already has a file. They also need a missing folder. A user who can write anywhere has to be skipped. The existing launch tests relied on /opt/unit, which would now fall back, so they need real, writable temporary folders. Creating the fallback folder before writing is probably handled by the settings code, but it still needs a look.